Each test fixture that needs a scratch folder makes and cleans its own, each a little differently. Some use pid-named folders that can collide or linger, and some leave folders behind when setup fails. Tests should get a unique scratch folder that is always removed, from one shared way of doing it.

In the FeatureFlags fixture, SetUp builds a "kavxxx-XXXXXX" template under the system temp directory, runs mkdtemp on it, asserts success, and stores the result in dir_. TearDown resets the executable dir and then calls remove_all with an error_code. That cleanup pattern is repeated, with small variations, across many test files. Some of them use pid-based names and plain remove instead, so a folder can survive if a test exits early. I want one RAII helper, testutil::TempDir, in common/temp_dir.h. It creates a unique folder from a prefix in its constructor and removes it in its destructor.

Here I add a TempDir folder_{"kavxxx"} member and set dir_ from folder_.path() in SetUp. TearDown still resets the executable dir for testing, but it no longer deletes the folder. folder_ is declared before dir_, so it is built before SetUp runs and destroyed after TearDown. SetUp still creates "configs" inside the folder. A test should check that the folder is unique per fixture and is gone after the fixture ends.